The case-insensitive name comparison exists as two identical private copies. One is in the profile reader, the other in the data-source code. They could drift apart, and then section, key and keyword lookups would disagree about which names match. Matching should be defined once and shared.

This file has its own anonymous-namespace SameName. It compares lengths, then compares each byte after std::tolower on the unsigned char value. FindKeyword uses it to look up data-source keywords, and ContainsNoCase uses it on each equal-length window of the text. The profile reader has a byte-for-byte copy that it uses for sections and keys. Keeping both means a later fix to one, such as different case folding, would quietly leave connection keywords and Tavoper.ini entries following different rules.

I'll move the profile reader's copy out of its anonymous namespace, publish it as SameProfileName, and call it here instead of the local copy. Inlining something different here would defeat the point. This file then needs the profile reader's header, and that header has to declare the function. Behaviour should not change. A test should pin down mixed-case keyword lookup, the empty-name case, the rule that names of different lengths never match, and ContainsNoCase finding a word at the very end of the text.